The melt frame that shows her holding a block of ice up at the upper left (picture 20) does not match its reference outline near the top. The block reads as a plain box, the lines under its top do not hold the runs the reference has, her right antenna does not reach the box's side, and the crown and block rows come out in the wrong order. The first frame of the fourth dance also splits her headband's ends wrongly at line 32. Both frames should match their reference outlines line for line, so the animation lines up with the original shapes.

Right now `meltFrame` draws pictures 20 and 18 with the same block: a box 44 pixels high from `plan.topRun` down to her hands. `meltPlan` for picture 20 describes the top as a 2×1 run, a 7×4 slab and a single pixel under it. `meltFigure` keeps the shared offset of (-7, 0), drops her head by 5, and reaches the left hand to (40, 40) with a grip and the right to (70, 52). After `limitRepeats` nothing pins individual lines, so the top rows end up wherever the rasteriser puts them. The reference is different. Its block is cut like a crystal, with a top face that widens by line 22 and a slanted left side. Its lines 20–28 have specific runs, including a chip in the ice beside her hair and her right antenna's bead against the box's side.

I'll give picture 20 its own branch with a block path: top face, a widened right shoulder, and a left side that juts out 6 pixels at the face and comes back in at 7 down. I'll draw it with `part` in the ice colours, paint a lighter top face, outline it with a mitred 1.5 pen so the corners stay sharp, and add a shade line under the face. Picture 18 keeps its old block. In `meltPlan` the slab becomes stepped rects that follow the new shape. For the figure, moving her 22 pixels right means only the box's left side stops her, which keeps her clear of the block. Both hands grip at new reaches. The right antenna needs to stand higher without moving further out, and `prickRight` alone can't do that, because prick pushes the tip out and up together. So the figure needs a separate straight-up raise. That touches the `Figure` struct and `drawEarUnits`, not this file.

Even with the shape right, the outline rows won't be exact. `fitPose` already has a loop that forces given lines to hold exact runs. It fills gains from the nearest art on the line, or from what lies under it, and puts her contour at the run ends. Copying that loop here would mean two copies drifting apart. So I'll move it into a shared helper that both `fitPose` and this frame call. It takes the picture and the mask and paints `outside` wherever the mask drops. After `limitRepeats` I call it with the runs for lines 20, 21, 22, 26, 27 and 28, bounded by the plan box and using opaque black as outside. `thickenThreads` still runs after it.

Edge cases: line 28 is flagged `rest`, so it is cleared only up to its last run plus one, and the rows below it keep their art. The other lines are cleared across the whole box width. A run end takes the outline colour only when the pixel was not already art. Gains search only up to 6 pixels either side within the run.

The outline rows also need an order. The reference lists her crown's run at 69–100 before the block's at 31–60 on line 22. On line 27 it lists the one-line-high runs before the block side's 37–43 run, which spans two lines. I'll set that on the melt row built for picture 20. I index it with `rows.size() - 5` right after the melt loop, which probably is picture 20's row if the loop covers five pictures; I need to check that before relying on it. Separately, for dance 4 frame 0 the headband's ends run on unchanged to line 32, so that row gets an `apart` span of 26–134 on line 32. Its existing order goes into the same braced block.

A test should render picture 20 and assert that lines 20–28 hold exactly the given runs inside the box, with line 28 left alone past 43. It should check the `order` for lines 22 and 27 on the right row. It should also check that picture 18's block is unchanged and that dance 4 frame 0 keeps the headband apart at line 32.